The camera list has no way to tell anyone when its contents change. A front end that shows cameras, such as a table view or the CLI, has to poll or rebuild everything to notice that a camera was added, that its record changed, or that the list was cleared. It should be able to learn of each change as it happens, with the camera's MAC.

CameraList today keeps m_keyOrder and m_records. It is driven through calls like giveBack, and it exposes count() and keyAt(). Nothing leaves the class to say that its contents moved. The session is being split from its presenters, and the CLI now goes through a front end. A change hook on the list is the natural place for a view to hang off. I prefer a single std::function callback over making CameraList a QObject with signals: the class is final, non-copyable and plain, and one observer, the session or its model adapter, is enough. The callback carries a Change kind (Added, Updated, Removed) and the MAC. It fires only after the list is consistent, so the handler may call count() or keyAt() safely.

I add a private notify() that does nothing when no handler is set. Added follows key order. Removed is reported per camera when the list is cleared. I still need to check giveBack after a clear: the results it keeps for a camera's return must not count as listed, so it must not report an Added then. A test should record the sequence of calls through add, update, clear and late give-back, and check the state seen inside the handler.